When a mod file is added to a subfolder, the window should show it in the list without a full rescan that rebuilds everything. To insert the new name at the right place, code outside the listing needs to order names exactly as the folder listings do.

The listing code sorts mod names the way QDir sorts by name ignoring case. It makes each name's lower-case key once with a hand-made ASCII lowering, `lowerCase`, and compares those keys code unit by code unit. That helper sits in the file's anonymous namespace, so nothing else can reach it. Code that patches a list in place, for example placing one newly seen file among the others, would have to rebuild the same ordering. A copy could drift from it and put an item in a different spot than a fresh listing would.

So I am exposing the key itself as `platform::listingOrderKey`, declared in the header next to `listPlainFiles`, and renaming it so the name says what it is for. To do that I close the anonymous namespace before the function and reopen it after. `sortedIgnoringCase` uses the key unchanged. The function body stays the same, so the order does not change. A test should check that comparing keys gives the same order as the full sorted listing, including mixed-case ties and non-ASCII names.